The sources no longer follow one formatting style. In this file, short `if` statements put their body on the next line, an empty constructor body takes two lines, and the template declaration for `WriteAt` is split from its signature. Other files mix where binary operators sit when a line wraps, how wrapped ternaries are indented, and whether a namespace's closing brace is labelled. Please reformat the code to one consistent style without changing behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

Every function in this file already does what it should. `TMeasurements` picks the per-user store if one exists and otherwise falls back to the program folder's angles.ini. `Find` and `WriteAt` check index bounds. `SelectUnit` and `DisplayUnitIndex` guard the selected unit. `SaveCatalogue` and `SaveTo` write the stores. The issue is only layout: each of these short guards puts its condition on one line and its single statement on the next. Other files have the same drift in other forms, such as `||` at the end of one line in one place and at the start of the next in another, and ternary branches aligned under the condition in one place but indented in another.

The cause is that nothing enforces a style, so each edit followed its author's habit. I want to apply one style across the tree, ideally with the formatter, instead of fixing layout by hand file by file. A hand pass would miss spots, and the drift would come back. The rules I'm settling on are these. A short `if` with one statement and no `else` goes on a single line. An empty function body becomes `{ }`. A template header stays on the same line as its declaration. Wrapped binary operators start the continuation line. A closing namespace brace gets a comment. Where the one-line form would run too long, the formatter wraps it instead, which is why some `throw` statements in other files end up on one line and some calls get split.

The main risk is an unintended change in meaning, so I'll check the few places where layout and logic meet. Joining a guard with its body must not pull an `else` or a following statement under the condition. In `SaveTo` the two early `return false` guards around `readAll` must stay separate, so that a failed open and a failed read both still abort before `IniFile::FromBytes`. The explanatory comments have to survive where they are: the one about the user copy never being created, the one about the program folder's store being tried even when the user copy fails, and the one about reading as empty. In `SaveCatalogue`, the unchanged lines still return `SaveTo(m_programStorePath) && ok`, so the program store is still written after the user store is attempted.

This is whitespace and line-breaking only. No identifiers, signatures or string texts change, and no headers, build files or callers need updating. The same pass covers the server-switch, skin-package and sway-session sources so that the whole tree matches at once rather than leaving some files in the old style.

No new behaviour needs a test. The existing tests for the measurements store, server registration and skin installation should pass unchanged, and that is the check that the reformat is purely cosmetic. What is worth pinning down is the style itself. A CI step that runs the formatter in check mode and fails on any difference would stop this drift from returning.